The report window is only a stub today. The constructor takes the session and a way to read the main window's texts, and `ShowModal` exists, but the window does nothing with them. I want it to work as a real report: show the main window's current texts and the report images on a page the user can scroll, let the user print that page or save it as a PDF, and make `ShowModal` block until the window is closed.

Right now the header declares only the constructor and `ShowModal`, and it defines `ReportSourceTexts` inline. That struct holds the probe, echo, gain, reject and paragraph strings. I'm moving it into its own `report/report_texts.h` and including that header. The separate page widget needs the same struct, and so probably do tests, and none of them should have to pull in `QMainWindow` to get it. The form now needs to keep the session reference and the `std::function` source it was given. It also needs a File menu with Print and Export PDF actions, a scroll area that wraps a `ReportPageWidget`, and a `Timer1`. I keep the Builder-style handler names (`FormCreate`, `FormShow`, `Timer1Timer`, and so on) so the control flow stays easy to follow.

Drawing waits for the window to be visible, because the images probably depend on final sizes. So `showEvent` arms `Timer1` the first time only, which is what `FirstShowing` tracks, and the fill-and-draw runs when the timer fires. `ShowModal` runs a local `QEventLoop`, and `closeEvent` quits that loop. `exec` on a `QDialog` isn't available because this is a `QMainWindow`. I need to cover closing the window before the timer fires and showing it a second time. The read-only `Page()` accessor lets a test open the form, let the timer fire, and check that the page's texts match what the source returned and that the images were drawn. The `.cpp` file and anything that used `ReportSourceTexts` through this header still need to be checked.